Our manifold checks on the GPU surface mesher are only as strong as our own defect finder. Users open the exported OBJ files in Blender, and Blender's "select non-manifold" is what they actually judge the meshes by. We want an independent check that runs Blender headless on meshes from the captured dam-break level sets and from a sign-noise field, and confirms that it selects nothing. It should skip cleanly when Blender isn't installed. We also want the saddle tests to confirm that the noisy fields really exercise the rare tube-face case, so that path doesn't go untested.

Today the captured dam-break test reads each .qls file, checks that `field.n` equals `kDims * 8`, and builds an `at` lookup. It also builds an `open` predicate that marks a brick as open when any of its 512 voxels is below `kLevelSetOutside`. It then meshes with `mesh_field`, scaling phi by the voxel size. `find_defects` is the only judge of manifoldness. The saddle-field test checks closedness and, where known, volume. It never checks whether a case reaches the tube-face path in the cell map, where the surface passes through a face in a way that needs vertices on the face. A noise field could stop producing tubes after some change, and the test would still pass while covering less.

For an outside judge I want Blender itself. It is the tool users open the OBJs in, and its `select_non_manifold` covers wire, boundary, multiple-face and non-contiguous edges, plus pinched vertices. Our `Defects` checker might define any of these a little differently. A second hand-written checker would only repeat our own assumptions. Blender takes seconds to start, so I will put this in a separate fixture, `GpuSurfaceManifoldBlender`, deriving from `GpuSurfaceManifold`. That lets it carry its own ctest label and not slow the main suite. The executable comes from `QUELLHAVEN_BLENDER_EXE` when that is set and non-empty, otherwise plain `blender`. If `command -v` fails, the test skips with an install hint rather than failing.

Two tests now need the capture-loading code, so I will pull it into a static `mesh_capture` helper that returns bool and reports failures through `ADD_FAILURE`. Callers can still `ASSERT_TRUE` on it. The helper also receives the `CapturedLevelSet` because the dam-break test still counts liquid voxels in `field.phi` to compare volumes. The `error` string that `write_obj` needs moves down to where it is used. Since I am touching `at`, I will cast `v.y` and `v.z` to size_t before the index arithmetic instead of mixing int and size_t. I will also reword the volume comment: the check compares against the count of liquid voxels, not the per-axis grid-line average the old comment described.

The Blender run writes the three dam-break meshes and a sign-noise mesh against the floor and a wall. It uses the same field as the existing case, with seed 3 and a -0.8 offset. It then writes a small Python script and runs Blender once over all the files: `-b --factory-startup --python-exit-code 1`, with the file paths after `--`. For each path the script resets to factory settings, imports the OBJ, enters edit mode in vertex select, deselects everything and runs `select_non_manifold`. It then prints a `QH_NON_MANIFOLD` line with the face, selected-vertex and selected-edge counts.

On the C++ side I parse every marker line. There must be exactly one per file; if the importer silently loaded nothing, the count would not match. Each mesh must have more than 1000 faces, again to catch an empty import, and zero selected vertices and edges. The scoped trace names the file by report index, clamped so extra reports can't index past the end.

For tube coverage, `cells_with_tube_faces` reads back `mesher_.cell_map`. It counts words that are not `kMesherNoVertex` and have any of the top three bits set, since bit 29 and up mark tube faces. Each saddle case gains a `tubes` flag, defaulting to false, with `volume` kept at -1 as before. The case whose signs alternate with the parity of the voxel and the sign-noise-in-a-ball case set it, and for them the test expects a nonzero count. Every case prints its count alongside the vertex and triangle numbers, so drift is visible even where nothing is asserted.